The match runner and the menu screens call SDL, SDL_ttf and SDL_mixer directly: filling and flipping the display, converting text images, blitting, freeing surfaces, sound chunks and fonts, halting sound, and starting up video and audio. This spreads library detail through game code and repeats the same small routines across screens. I want every library call the game makes to sit behind the app's own video and sound layer, so game code only expresses what to draw or play. Every screen and the match must draw, sound and shut down exactly as before.

The match file does its own library work. `loadMedia` clears the display to white with `SDL_FillRect` and `SDL_MapRGB`. The local `toDisplayFormat` sets an RLE-accelerated colour key on each text image and replaces it with an `SDL_DisplayFormat` copy, keeping the original if the conversion fails. `openAudio` calls `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 2048)` and exits on failure. `freeMedia` calls `Mix_HaltChannel(0)`, then frees surfaces through a local `freeSurface`, frees chunks with `Mix_FreeChunk` and closes fonts with `TTF_CloseFont`. `drawFrame` and `announceWinners` call `SDL_Flip` and `SDL_BlitSurface` directly. The menu screens repeat the same pattern, and the main menu starts SDL itself with `SDL_Init` and `atexit(SDL_Quit)`.

The cause is simply that no layer owns these calls, so each screen grew its own copy. I plan to move them into a video interface and a sound interface under `app/`, with names that describe the action: fill the display, flip it, convert a text image, free an image, free a sound, close a font, get the current display, and start video. The helpers this file defines now, `toDisplayFormat`, `openAudio` and `freeSurface`, should move there rather than stay local. The match then needs no `SDL_ttf` include and no assets header of its own.

There is one place where the code itself points toward a different approach, and I am taking it. Halting the sound could go into the sound layer as a plain call. However, the match already holds a `GameIo` for delay, clock and input, and the frames API (`openMatch`, `runMatchFrame`, `closeMatchFrames`) is clearly meant to be driven from outside. So I will route the halt through `io`, and `freeMedia` will take the io. That lets a harness see the shutdown without an audio device. The real io should keep halting channel 0 as today; I still need to check that the io struct has that slot and that its default fills it correctly.

Several details must survive the move. The crosshair blit writes its clipped rectangle back into `m.crosshairRect`, and the next frame reads it as the crosshair centre. The blit-at-rect wrapper therefore has to pass that pointer through, not a copy. The image and sound free helpers must accept null and reset the pointer, as `freeSurface` and the chunk loop do now, because `refreshScoreText` frees a possibly null image before rendering. The halt must still come before the chunks are freed, so no sound plays from freed memory. The text conversion must keep its fall-back when `SDL_DisplayFormat` returns null.

The other screens change in the same way. Credits, options, the main menu, intro and the menu background fill all switch to the new calls with the same colours. `SDL_GetVideoSurface` becomes the current-display call. The main menu's start-up moves into the video layer. Loops that free text arrays need to iterate by reference so that freeing an image can null the slot. The `SDL_Surface`, `Mix_Chunk` and event types stay in game code for now; this step is about calls, not types.

A test should check four things. Freeing a null image or sound does nothing and leaves null behind, and freeing a live one nulls the pointer. Closing match frames halts sound exactly once through the io, before teardown finishes. A crosshair rect placed past the left or top edge comes back clipped after a drawn frame. The fill colours should also be compared with the old ones: white for the match, black for the intro, and 0, 50, 100 for the menus.